When the worker cannot examine a mailbox's local folder, for example because a stat call fails with permission denied, it acts as if the directory were simply absent. It may then create the directory or later remove it. A folder that cannot be examined should instead fail the task with the real file-system error. It should not count as a missing folder, and nothing should be created in its place. Tests also need a way to fail specific file-system calls for a worker.

Today processTask builds a maildir::Maildir and calls checkFolder(folder). It then runs its own ::lstat over the folder, cur, new and tmp, and records every path whose lstat fails as "made" by this pass. That conflates EACCES or any other stat error with "does not exist". So an unreadable cur is treated as absent and can be recreated, or later removed as if the worker had made it. The Maildir already has State(), which returns a Result<FolderState> and wraps stat errors as "failed to stat …". I want the worker to read the state once through that, with has_tmp added, and hand it to checkFolder. checkFolder then returns the state's error, wrapped by the caller as "failed to initialize maildir", rather than ErrFolderMissing. Cleanup goes through a Maildir RemoveMade(before) that only removes what the state says was absent. The raw lstat and its includes go away.

To test this, the Maildir's file-system calls must be injectable. So WorkerOptions gets a maildir::Env pointer that defaults to Env::Default() and is not owned. I also move the closer thread to conc::CloseOnCancel and update the header comment. A test should fail kStat on cur with EACCES and check three things: the exact error text, that the error is not ErrFolderMissing, and that cur is not created. After clearing the fault and restoring cur, the task should succeed again.